The real-time timing benchmark for the media devices describes its WAV position test as running through SDL's dummy driver when there is no sound card. That is no longer accurate. On machines without sound, the audio stream is now our own silent stream, paced by the steady clock at the true rate, because SDL's silent drivers ran fast. The header should say what the benchmark actually measures there, so readers interpret the numbers correctly. The file should also match the project's formatting style, since a few long lines and a lambda brace currently do not.

The header of this benchmark file explains both tests. BM_WavPosition plays a WAV whose samples count their own frame and polls "status position" every 10 ms, comparing each poll with the sample clock and with the wall clock since play. BM_SequencerTiming plays a 1,000-message MIDI file and reports lateness. The WAV part says that where no sound card exists, the stream is SDL's dummy driver. That is now wrong. The SDL audio output treats "dummy" and "disk" as silent drivers, which wait whole milliseconds per buffer rather than following a sample clock. It closes such a device and instead runs a stream paced by a clock it is given. So on a headless machine, the wall-clock comparison in BM_WavPosition measures our paced stream, not SDL's.

I only need to correct that parenthesis: where there is no sound card, the stream is our own, paced by the steady clock. The rest of the description stays as it is, including the medians, 99th percentile, maximum, drift, and the sequencer part. Re-wrapping the paragraph around the longer wording merges the two test descriptions into one block. That is acceptable, since each still starts with the benchmark's name.

While I'm in the file, I also bring the code into line with the formatter the project uses elsewhere. The SDL output file has, for example, its one-line function body expanded. Here that means wrapping the fWall computation in BM_WavPosition and the tDue computation in BM_SequencerTiming after the `=`, and putting the opening brace of the Abs lambda on its own line. None of this changes behaviour. The expressions, the 44100.0 frame conversion, and the error checks are unchanged.

The constructor of CSdlAudioOut now takes a unique_ptr<IClock>. Wherever this benchmark, or the interpreter it drives, builds the audio output probably has to pass a steady clock. That construction site needs a look so the bench still builds. A check worth making is that BM_WavPosition, run with SDL_AUDIODRIVER set to dummy, now shows a wall-clock error that stays small and does not drift. That would confirm the comment describes what actually happens.